When a form window kicks off slow work, such as deriving a vault key, the window either freezes and stops repainting, or it keeps accepting clicks, Esc and its close box mid-operation. It should keep redrawing while ignoring all input, then give focus back where it was.

At present FormWindow::closeEvent always accepts and emits closedByUser, and nothing lets the window refuse input while work of its own is running. If that work runs on another thread with an event loop spinning on the GUI side, the window keeps painting, but the user can also click, type, press Esc or close it. That could tear down components the work still depends on. I'll give the window a waiting state. Entering it records focusWidget() in a QPointer and disables the window. Leaving it re-enables the window and restores that focus. The QPointer matters because the focused child may be destroyed in the meantime. While waiting, closeEvent ignores the event. A repeated call with the same value returns early, so entering twice doesn't overwrite the saved focus.

I'm disabling the whole window rather than installing an input-eating event filter. setEnabled is simple, and it cascades to every control. I still need to check that Esc handling goes through a path that disabled widgets won't reach. A shell helper should run the work on a thread inside a local event loop with a wait cursor. It should also guard the window with a QPointer in case it is gone by the end. The tests should pin down three things. Paint events keep arriving during the wait. Esc, the close box and clicks have no effect. Input and the original focus return afterwards.